The app class hard-codes its version text and its update address. Its update address also differs from the default used by the update check, and it ignores the HEARTHMOOR_UPDATE_URL override that mirrors and tests rely on. The version and the update address should both come from the build, and the app should honour the environment override, so every part of the program agrees on one address.

Today BaseApp carries its own literals: kVersion is "V1.00" and kUpdateUrl names a checkupdate.php on a host that differs from kDefaultUpdateUrl in the update address header. updateUrl_ is initialised from kUpdateUrl, and GetUpdateUrl returns the constant directly, so even a changed updateUrl_ would never reach callers. The update address header already offers a lookup, described as returning HEARTHMOOR_UPDATE_URL when it is set and not empty, else kDefaultUpdateUrl. I am moving that default onto a build-supplied macro, HEARTHMOOR_UPDATE_URL_DEFAULT, from build_info.h.

So I take kVersion from HEARTHMOOR_VERSION_TEXT, drop kUpdateUrl, set updateUrl_ from UpdateAddress(), and make GetUpdateUrl return updateUrl_.c_str(). I do not add a second constant, because that would let the two defaults drift apart again. The environment is read once, when the object is built, so a later change to the variable is not seen. Any code that still uses BaseApp::kUpdateUrl probably needs updating. A test should check that the address follows the variable when it is set, falls back to the build default when it is unset or empty, and that GetVersion returns the build's text.